The worksheet scanner has a shortcut for row start tags that reads the common spelling of `<row ...>` straight from the XML reader's buffer, so rows skip the ordinary event path. Keeping this shortcut means keeping two paths that must give the same row number, the same reset row state, the same `on_row` metadata and the same later errors. It also needs the XML reader to let callers open elements from outside its own parsing. Rows should go back to being read only through the normal event path. The simple-cell shortcut should stay, and behaviour should be unchanged for every input.

Today, `next_cell` first checks whether the parent is `SheetData`. If so, it tries `match_simple_row` on `reader_.buffered()`. That matcher accepts `<row` followed by space-separated attributes. Each attribute must be `r` or one of `kIgnoredRowAttributes` and appear at most once. There can be at most `kMaxAttributes` of them, each in double quotes and limited to the bytes in `kPlainRowValueBytes`. An `r` value must have 1 to 7 digits with no leading zero. On a match, `take_simple_row` copies by hand what the row's StartTag event would have done. It resolves the row number, implicit or explicit, and rejects anything outside 1..`kMaxRows`. It clears `attributes_read_`, sets `row_number_`, resets `next_column_` and `row_style_`, pushes `Element::Row` onto `open_` and, with metadata, onto `names_`. It builds `views_` and calls `metadata_->on_row`. Finally it calls `reader_.enter_buffered(row.length, 3)` so the reader treats `row` as open.

The cost is that this is a second copy of the row-start logic, and it has to match the event handler exactly. That includes the order of effects, the guard on `names_.back()`, the rule for when a row is left to its event, and the strings passed to `on_row`. It also depends on `XmlReader::enter_buffered`, whose contract is narrow and easy to break. It must be one start tag, not self-closing, with an ASCII name of a given length. The caller has to guarantee that `next()` would read it without failing and without going past `kXmlMaxDepth`, and the reader then pushes onto `open_names`/`open_ends` and raises `depth` for it. There is one row tag per many cells, so the saving comes from the rare tag, not the frequent one.

I considered keeping the shortcut and only tightening it. That would still leave two descriptions of a row start, plus a reader method whose only caller is this code. So I am removing `SimpleRow`, `kIgnoredRowAttributes`, `kPlainRowValueBytes`, `match_simple_row`, `take_simple_row` and the `SheetData` branch in `next_cell`. In the reader I am removing `enter_buffered` from both the header and the implementation. `skip_buffered` and `buffered()` stay because the simple-cell path still uses them.

The cell shortcut runs only when `parent() == Element::Row`. After this change it reaches that state only through the normal row StartTag handling. That handler should set exactly the state `take_simple_row` used to set: `row_number_`, `next_column_`, `row_style_`, `attributes_read_`, `open_`, and `names_` when metadata is present. I still need to check this, but it was the reference behaviour the shortcut was copying, so nothing should change. Rows the shortcut used to refuse, such as a row past the grid, an unknown attribute or a duplicate one, already went through the event path, so their handling does not change. `make_byte_set` and `kSimpleCellMaxBytes` are probably still used by the cell matcher and stay.

Several edge cases need the same output as before:
- rows without `r`, which take the previous number plus one;
- rows whose `r` is at the `kMaxRows` boundary or just past it;
- rows with `spans`, `x14ac:dyDescent`, `ht` and `customHeight`, which must still reach `on_row` with their local names and raw values;
- a failing `on_row`, which must still surface through `metadata_failed`;
- a mismatched `</row>` end tag, whose error message and position are now produced by the reader's own open-element stack.

The `AnEnteredStartTagLeavesItsElementOpen` test in the reader tests exercises only `enter_buffered`, so it goes with that method. The worksheet tests should confirm that the cells read, the row numbers and the metadata callbacks are the same for typical spreadsheet rows as for unusually spelled ones. Any test that compares the simple path with the plain path should keep passing without changes.